The record-class tests build objects the same wordy way every time: bind a new object to the test database, set each field on its own line, then call Create. The setup drowns out what each test checks. Building an object with given field values, created or not, should take a single readable statement.

In this taxpayer fixture, Create makes a Contribuinte with Bound, sets kIE, kRS ("Comércio Ltda") and kUF one call at a time, calls Create, and returns the object. The Pagamento, Ocorrência, Referencia, DIPAM, DetalheZFMALC and RegistroExp tests repeat the same pattern. Some of them set fields but skip Create, for example to check that Update and Delete do nothing on a fresh object.

So I am adding two helpers to RecordsTest, beside Bound. Holding takes a list of (field index, Variant) pairs, binds a new object and sets each field in order. Created does the same and then calls Create. A plain initializer list keeps each call site to one expression, and it keeps the order fields are set in, in case order matters to a class. The Create helper here shrinks to a single Created call and still returns the shared pointer. The tests should keep passing unchanged, which shows the helpers behave exactly like the hand-written sequence.